Today the duplicate finder can only copy selected files into a folder or move them to the trash. When "Select Dupes" has picked the redundant copies of a file, the only way to win back their space is to delete them, and then their paths are gone. Users want a "Link Files" command that keeps every path in place. Each chosen copy becomes either a file that shares its blocks with the kept file, or a hard link to the kept file. The command should ask first and say how much space it gave back. Failures should be reported the same way they are for copy and delete.

The shared file-operation header knows two actions, sfaCopy and sfaDelete. A TFileOperation holds only an action, a folder and jobs. Each TFileJob carries a record, a placement for copies, and a TKeptTwin pointer that only the delete uses. That pointer records the file kept in the row's stead and the states both files had when their digests were compared. A link needs exactly that information, since it must know which file to point at and must refuse when either file has changed. I extend the existing pipeline rather than build a separate one. That means a third action, sfaLink, run through the same file-operation code, batcher, report and failure list, and the job's Kept comment now covers link too.

Linking has two forms, and the user has to choose between them. Sharing blocks leaves the copy a file of its own with its own metadata. A hard link replaces the copy's name with another name for the kept file. I add a small answer enum with share-data, hard-link and cancel, and store the chosen answer on the operation. It defaults to hard link, because sharing data is not available on every file system. The question before the command follows the delete's pattern. MakeLinkQuestion takes the number of selected rows that have a kept copy, their bytes, the total selected, and whether every file system involved can share data. "Share Data" is the default answer only when all of them can. Rows selected by hand have no kept copy. The worker should report them as failures, not skip them silently, and it probably does so with a reason pointing the user to Select Dupes.

The batch needs two new things. A hard link changes what file sits under the copy's path, so the row stays listed but its identity is now the kept file's. Without an update, later commands would compare against a stale Listed identity and refuse the row as changed. Hence the TRelistedRow vector of a record plus its new identity, kept apart from Done. Done now also covers linked rows, even though they stay listed. The other new thing is Freed, a running total like Bytes. The batcher must carry it into each new batch the same way it carries the other counters. LinkedStatusText turns the linked count and freed bytes into the closing status, in decimal units as the desktop shows sizes.

Several edge cases matter. After a hard link, the kept file's change time moves. Several copies often share one kept file, so the second link would otherwise see the kept file as changed. The worker has to remember its own changes and accept the new state when the old one matches, as the delete already does for files it renamed. A cancel in the middle of a comparison is not a failure. A copy that is a symlink, one with other hard links, one on another file system, or one whose owner or permissions differ from the kept copy's is refused with a clear reason.

Other code has to follow. The back thread needs a btmLink mode that routes to ExecuteFileOperation. The digest code's StateOfStat has to become public so the link code can build states from a stat it has already read. Comments about copy and delete widen to include link. The window still needs a look, since it must apply Relisted identities and show the question and status.

Tests should pin down a few things. MakeLinkQuestion's default answer must follow the share-data flag, and its counts must appear in the text. LinkedStatusText should use decimal units. MakeFileOpReport must accept sfaLink. A batch must carry Freed across a hand-over, and a hard-linked row must come back in Relisted with the kept file's identity.